The test for a value log that becomes writable again only checks that the final summary's lost-row count matches the count reported when logging resumed. It should also prove that some rows were actually logged, meaning fewer rows were lost than the total.

At the moment the test runs the CLI, expects exit code 8, and matches two messages. One is the stderr notice that disk/v.csv "is written again", which gives the number of rows lost. The other is the closing stdout line "not every value was logged: N of M rows lost". Only N is captured and compared with the resumed count, and M is matched as plain digits and then ignored. So a run that dropped every row, where N equals M, would still pass as long as both messages agree. That hides exactly the regression this scenario exists to catch, because the log is meant to be written again.

I'll add a capture group for the total, keep the match object so both groups can be read, and check with QVERIFY2 that the lost count is strictly less than the total. Passing the stdout text as the failure message shows the real summary when the check fails. The existing comparison with the stderr count stays as it is, and so do the per-line checks on the log file that follow.